The capture window's tests cover less than the window promises. Closing it mid-recording is checked only by a file existing, not by what the file holds. Several cases have no test at all: ticking 'Small preview' while the preview or a recording runs, choosing another device mid-recording, and a 'Restart' whose new compressor cannot take the device's frames. The restart case should report a failure in a message, as 'F1' does. A machine with no compressor is also untested. One existing test waits needlessly long to stop. Each of these behaviours should be pinned down so a regression shows up at once.

The close-while-recording test clicks 'F1', waits for a few frames, closes the window and checks only the closed and opened notifications, the file name and that the file exists. That would pass on a truncated or unfinished AVI. What matters is that closing finishes the file, so I want an independent reader to agree with the window. `close()` does not free the window at once (the event loop deletes it later), so I can read `FramesRecorded()` right after closing. Then I probe the file and compare that count and a rate of "25/1". I also decode every frame as BGR24 at 64 x 48 and compare each with the test pattern generated for the same count. That pins size, rate, count and content together.

The test for a recording stopped before its first frame uses a device whose frames begin after `trim=start=30`. The pattern's reads block until the next frame arrives, so a late first frame makes the stop wait too. Two seconds still leaves no frame reaching a recording that is stopped at once, and the test no longer hangs on the stop. I will say so in the comment so nobody pushes the number back up.

For 'Small preview' I want the preview area to follow the checkbox while things run, not only at start. The test spins until both the label's size and its pixmap's size equal 64 x 48, then 32 x 24 once the box is ticked. It keeps checking across starting a recording and toggling back and forth while recording. It checks both sizes because a label resized around a stale pixmap, or the other way round, would crop the frame. If the window currently fixes the preview size only when the preview starts, it will need to reapply it on the checkbox's change. That needs a look.

Choosing another device while recording should end the recording cleanly, not drop it. The first file, "obs.avi", should remain at 64 x 48 and 25 fps with exactly the frames the window counted. The status label should go back to "Preview", and the preview should show the 80 x 60 device. The next 'F1' should then write "obs_001.avi" at 10 fps. I probe both files and decode both so that a wrong size or rate shows. No message should appear on this path.

'Restart' with DV selected for a 64 x 48 device is the failing-start case. The first recording must be kept whole and match its frame count. The session should keep running in preview with 'F1' enabled. Exactly one error message should say "The recording could not be started; the message list says why.", and no "Untitled_001.avi" may be left behind. If the restart path now only writes to the message list, it needs the same reporting as 'F1', probably through a shared failure path rather than a second copy of the text.

With no compressor at all, the memo should say so and the preview should still run. 'F1' should give one error while the stop button stays disabled. Neither "Untitled.avi" nor its ".part" working file may appear, and closing must not report an opened file. These tests together fix the outcomes, not the mechanism, so the window's internals can change freely as long as the files and the screen agree.